Saving the protocol of an archived run as an .xlsx workbook holds the whole table in memory: every row is read from the archive first, and the book keeps every cell until the file is written at the end. A long run can therefore exhaust memory or take far more than it should. The workbook should be written out as its rows are produced, so that a run of any length needs only about a page of memory. The finished file must be exactly the protocol the same rows would make if held whole.

Today `XlsxBook` collects everything first. Cells sit in a vector of row vectors indexed from row 1, and `Save`, a const method, opens the workbook in the library's row-order mode, adds the sheet, sets the page layout and column formats, gathers the fill and border ranges, works out the last row, and then writes each row in order. The formats cache and the look lookup are lambdas local to `Save`. The writing is already done row by row from the top, because the file is opened in that mode. What prevents streaming is only that nothing leaves memory until `Save` runs.

I want the book to start writing earlier and drop rows once they are done. I will move the state that `Save` builds into a private `Writing` struct: the file, the book, the sheet, the format cache, the range pointers, the next row to write and the scratch marks. `begin` opens the file. `setUpSheet` adds the sheet, its layout and columns when the first row goes out. `writeRowsAbove(end, letGo)` writes every row from `nextRow` up to `end`. `formatFor` and `lookAt` become members, so `Look` and its `qHash` have to move into the header. Because `Writing` is incomplete there, the destructor needs to be defined out of line. A public `WriteAsItGoes(path, error)` switches the book into this mode. After that, each `SetCell` or `SetNumber` first flushes the rows above the one it touches.

To let rows go, cells become a deque with `firstHeldRow_` marking which row sits at the front. `cellAt` indexes relative to it, and flushing pops rows from the front. A cell set above `firstHeldRow_` is silently ignored, and the header comment has to say that such a cell is lost. The ranges are captured when the sheet is set up, so every fill and border must be set before the first row is written. That is a contract the caller has to keep, since the pointers point into `fills_` and `borders_`. I considered a separate streaming writer class, but it would duplicate the look and format logic. Reading all the pages into a list and saving as before would not bound memory at all.

`Save` keeps both uses working. For a book that is not streaming, it begins, writes through `lastRow() + 1` without letting go, and keeps its cells, so it can be changed and saved again. In both cases `writing_` is released after `finish`. For a streaming book, the path passed to `Save` is not used; the file is the one given to `WriteAsItGoes`. `lastRow` must now count from `firstHeldRow_` and still reach the end of any range that runs past the cells. With no cells and no ranges, nothing but the sheet with its layout and columns and the summary is written. Rows with nothing in them are still skipped, and `nextRow` only moves forward.

`SaveRunProtocol` changes along with this. It reads the run in pages twice: once for the figures, the label dating and the chart, and once to feed the table into a book that writes as it goes. It stops at the row count seen on the first pass, in case the run has grown in between. The PDF path takes the table rows through a callback in the same way.

Tests should build archived runs of 0, 1, exactly one page and several pages of readings, including times past midnight and gaps, and check that the workbook made page by page matches the protocol made from the rows held whole. A book saved whole should still save again unchanged, and a cell set in a row that has already been written should not appear in the file.